Loading an old kind-48 settings file into a newer device overwrites that device's own settings for features the file's version never had. For example, a "B" file loaded into a "J" device resets the cut-off delay, load Tb limit, preinjection during cut-off and the gas-temperature and RPM correction types to stock values. Those keys should be left as the device holds them, so an old file changes only what it actually describes.

Today, reading a kind-48 file into a "J" device fills the keys the old file lacks with fixed defaults: OnCutOffDelay becomes 2000, MaxTbForLoad 4675, PreinjectionProcessDuringCutOff 1, TgasCorType 3 and RPMCorType 1. The decision about what a file should hold seems to come from the device record, not the file. HoldsDeviceIdleHot shows this plainly: it asks whether the device is kind 48 at least "G". But the file's own Ver string carries the letter of the version that wrote it. That letter is what tells us which keys the file can hold. A key the writer never wrote is not a request to reset anything.

So I want ReadMulti to work out the file's version letter, using the leading digit run and the kind codes, and keep it on the load next to whether the file holds the idle/hot data. Keys from versions later than that letter then stay as the record already has them. HoldsDeviceIdleHot should be decided from the file alone: a letter of "G" or later, or the explicit key. Edge cases: a Ver string with no recognisable code or letter must give no letter rather than a wrong one, and a multi-digit identity shifts the code's position. In the test I preload the "J" device record with non-default values and check that after loading the "B" file they survive, while InjHW, the nozzle and model values the file does carry still come from the file.